Picking a year with "All months" in the history window is slow on a long history. The window loads every change of every year and then throws away the ones outside the chosen year, so the wait grows with the whole history, not the year. Choosing a year, a month or an account should read only that part of the history, and the list should still show exactly that year's days. The list is also meant to be newest first by when each change was made, and it should really be ordered that way.

Today `changes` in HistoryStore runs one fixed statement for every filter. Each condition takes the form "the parameter IS NULL OR the column matches", and office, month and account are bound to a null QVariant when they are not set. The result is ordered by `change_historyid DESC`. The filter has no notion of a year. When the window has a year but no month, `THistory_forms::refresh` asks for everything, with no date condition at all, and then drops rows in memory with `removeIf` whenever the day does not start with the year and a dash.

That is the cause. The year case always reads the whole table and joins it to `end_user`. The other cases are not much better. A condition written as "NULL or equal" cannot be planned as a plain equality or range for the values at hand, so the office, month and account indexes that the schema upgrade is meant to add would probably be ignored. The ordering by id also returns insertion order, not the time of the change. Those usually agree, but they are not the same thing.

I want to build the WHERE clause from only the conditions that are set, each in a shape an index can serve: `h.officeid = :office`, `h.end_userid = :account`, and a half-open day range `h.dates >= :from AND h.dates < :to`. The month and the year both become that range. For a month, the range runs from `monthStart` to one month later through `QDate::addMonths`. For a year, it runs from January 1st to January 1st of the next year. Doing the date arithmetic in C++ instead of with `interval` in SQL keeps the statement the same for both. When nothing is set, there is no WHERE at all. The other way would be to keep the single statement and add a nullable `:year` the same way, but that keeps the shape the planner cannot use, so I am not taking it.

The Filter gains `int year = 0`. `filter()` sets it only when a year is picked and the month is "All months", so the month always wins over the year. `refresh()` then shrinks to a single call with no filtering after the fact. The range is on `dates`, the day the change concerns, not on `changed_at`. A change made today to a day last December belongs to last year. That matches what the `removeIf` on `c.date` did. `monthStart` comes from the form as yyyy-MM-dd, so parsing it back with that format is consistent.

For the order I will use `changed_at DESC, change_historyid DESC`. No index gives that order, so the rows found are sorted rather than found by walking the key backwards. With the range narrowing first, that sort stays small. The id tiebreak matters because one save can write several history rows with the same timestamp, for example a day's amount and its month's roll-up. Without it, their order would be arbitrary.

The window test should pin this down. Save a day on December 31st of last year. With "All months", picking last year should list exactly two rows: the roll-up for the 1st of December first, then the 31st, which also shows the tiebreak. "All years" should list everything, and the current year should still behave as before. On the schema side, the upgrade that adds the indexes should keep every row and return the same history for a month's range before and after.